Deleting a bill from the access window can clash with another workstation that shares the same folder and is creating or writing a bill at that moment. The deletion should never overlap that other work. When the folder cannot be claimed, the bill should stay listed and the user should be told it was not deleted.

Today btnCancellaClick asks for confirmation and then calls std::filesystem::remove on the selected bill's path straight away, with an error_code. Nothing coordinates this with the other workstations on the shared folder. Bill creation in TfrmCrea is being changed to check and create under a FolderLock on m_services.folder, so that two workstations cannot create the same bill under different letter cases. Deletion has to take that same lock too, or it can still slip in between another workstation's check and its write. I take a FolderLock on m_services.folder in a narrow scope around the remove only. That way fillList and any message box run after the lock is released, and other workstations are not kept waiting on a dialog.

If the lock cannot be had, I set ec to resource_unavailable_try_again rather than adding a separate path. The existing code after fillList already reports a bill that is still listed instead of pretending it is gone. A test should cover two cases. First, a held lock leaves the file in place and produces the failure message. Second, a free lock removes the file.